Publishing a version has two gaps. First, the tree and the folders that lead to the versions are created with whatever mode the umask gives. Nothing checks who may write to them, so a tree that its group or others can write is used without complaint, and those users could change what the web server serves. Publishing should refuse such a tree, version path or existing version folder and say which `chmod go-w` is needed. Second, publishing can move a channel back to an older release without any warning. That should be refused before any work is done, unless `--allow-downgrade` is given for a deliberate rollback.

Today `prepare()` creates the tree with `QDir().mkpath` when it is not already a directory. `run()` then calls `QDir().mkpath(m_VersionsRoot)` before taking the lock. Both get their modes from the umask, and nothing looks at the modes of directories that already exist. The only check on an existing `m_VersionFolder` is that it is a real directory and not a link. In `readVersionsAnswer()` the call to `updateVersionsAnswer` gets an empty list where the channels go, and the `notes` it returns are thrown away. So as far as I can tell, moving a channel to an older version is never looked at.

For permissions, I want every directory we create on the served path to be 0755 no matter what the umask is. I also want any directory we rely on that its group or others can write to be refused. `mkpath` cannot set an exact mode, so I rely on two helpers in the file-utilities unit. `makeServedDirectory` calls mkdir with 0755, chmods afterwards to undo the umask, and treats EEXIST as success. `checkOwnDirectory` stats or lstats the path and fails if it is not a directory or has S_IWGRP or S_IWOTH set. Its message names the mode and gives the `chmod go-w` fix. In `prepare()` I keep `mkpath` for the tree's parent but create the tree itself with `makeServedDirectory`.

A new `prepareTree()` first checks the tree with `followLink` true, because pointing the tree at a link to a real directory is a reasonable setup. It then walks `kVersionsFolder` one level at a time, splitting on '/'. It creates each level with `makeServedDirectory` and checks it with `followLink` false. Since `makeServedDirectory` accepts any existing entry, the lstat check is what rejects a level that is a file or a link. `prepareTree()` prints its own errors, so in `run()` the `error` string is still empty when it fails. That is why the combined condition prints `error` only when it is non-empty, which covers a failure from `lock.lock`. Once the lock is held, an existing version folder also goes through `checkOwnDirectory` without following links. The earlier exists-and-not-a-link test stays in place and still gives its own message.

For downgrades, I pass `m_Options.channels` to `updateVersionsAnswer` and collect what it reports into `backwards`. If that list is not empty and `m_Options.allowDowngrade` is not set, I print the joined reasons and stop. That happens before any section is built, and the answer file is left alone. The `--allow-downgrade` option has to exist in the options parsing. I still need to check that it does and that `updateVersionsAnswer` fills the list as I expect.

Some edge cases stay as they are. Directories above the tree that `mkpath` creates still get umask modes and are not checked. A tree that exists but is not a directory still falls through to `makeServedDirectory`, which returns true on EEXIST. It is then caught later by `checkOwnDirectory` in `prepareTree`. The rest of the file also needs reformatting to the current clang-format style: assignments break before `=`, and long `printError` calls wrap. That changes no behaviour.

Tests should cover these points. Under umask 0002, a new tree and the version levels come out 0755. A tree with mode 0775 or 0777 is refused with the "its group"/"others" wording and nothing is written. A version level that is a symlink, or an existing version folder that others can write to, is refused. A tree given as a link to a clean directory is accepted. Moving a channel back fails without the flag, leaves the answer file byte-for-byte unchanged, and succeeds with `--allow-downgrade`.